Flows show their progress on standard error only as a bar redrawn in place on a terminal, or as plain stage lines elsewhere. Scripts and wrappers cannot get machine-readable progress, and nobody can silence it or force one style. Users want to choose with --progress=bar|plain|json|none.

Today the display decides the style by itself, from is_terminal on standard error. A terminal gets a bar rewritten in place. Anything else gets a line per stage label. The main thread polls the flash progress record every 100 ms, so a short stage can be missed. A tool that wants JSON progress has no way to get it, and there is no way to turn the output off. I am adding a global --progress option in parse_command_line, next to --json and --log, stored in inv.progress. I restrict it with CLI::IsMember to bar, plain, json and none so that a typo fails at parse time instead of being quietly ignored later.

An empty value has to stay legal, because it means the default: the bar on a terminal and plain lines elsewhere. The new progress_mode helper resolves that default. FlowView now carries the mode, the device and the rehearsal flag, so the JSON lines can name them. Events come from the flow's thread, so plain and JSON lines are written as they happen and none is missed. Only the bar is redrawn on the timer. Every call site that builds a FlowView probably needs a look, to pass the mode through.

Tests should pin down several things: an invalid --progress value is rejected, each of the four names parses, an absent option leaves inv.progress empty, and progress_mode maps an empty value by whether standard error is a terminal.